The fake window used in our tests makes every AppView override spend two or three lines on ceremony. Each override calls the thread check with a hand-typed operation name, then does its one real action. That repetition buries the behaviour of each method. It also lets the recorded name drift from the method it labels when someone copies a method or renames it, and then off-thread reports would point at the wrong operation. I want each override to read as one short statement, with the name taken from the method itself, and the checking and counting behaviour left exactly as it is.

Today every window operation in FakeView starts with Here("SomeName"), a private helper that returns early if turn_.Mine() is true. Otherwise it stores the name in lastOffThread_ and bumps offThread_. After that call, each override does its own one-liner. It pushes onto statuses, loginPictures, covers, items, buttonsEnabled or taskbar, assigns page, shownFolder or sizeMark, clears a container, or returns homeAddress, selected, or whether page equals Page::kLogin. The string literal is typed by hand and has to match the method name, which is exactly the kind of thing that goes stale when a method is copied to make a new one.

I want two things. First, the name should come from the compiler. Second, the check should chain into the action so each override reads as one expression. For the name, __func__ inside each override gives the function's own name as a const char*, with static storage. That matters because lastOffThread_ is a std::atomic<const char*> that keeps the pointer beyond the call. The same would hold for a string literal, and __func__ keeps it. For the chaining, I make Here return FakeView& (*this), so I can write Here(__func__).statuses.push_back(text) or return Here(__func__).selected. I considered a macro that wraps the check and the body. It would hide control flow and is heavier than a reference return. Keeping a separate statement per method with __func__ would fix only the naming, not the noise.

The body of Here has to change shape, because it can no longer return early without a value. I invert the condition so that the off-thread branch records the name and increments the counter, and every path falls through to return *this. The behaviour is the same: on the window thread nothing is recorded, and off it one record and one increment happen per call. Ordering also stays the same, because the check runs as the first subexpression before the member access. So for the getters, the check still happens before the value is read, just as it did before.

There are a few edge cases. The names recorded change only if __func__ differs from the old literals. Each literal matched its method exactly (SetStatus, ShowPage, LoginPageShown and so on), so any assertion that compares lastOffThread_ text should still match. Still, I'll look at whether anything compares by pointer rather than by string content, since the pointers will now differ. The box-related methods further down are not meant to go through Here, per the comment, so I leave them alone. Nothing outside the fake should need to change.

Tests that drive the presenter against the fake should keep passing unchanged. The counts and names for off-thread calls have to stay the same, and an off-thread call to any operation should report that operation's method name.